When a start fails, the text a program reads from GetLastFailureText should say why the start failed. Today the clean-up that runs after a failed start writes log lines of its own that bury that reason. After a successful start, the start-up report should not be read as a failure either.

EndSequenceSteps runs both for a normal end and for a failing start that has to undo what it already did. Along the way it releases soft images and fonts, sleeps, and calls EndEarlyStartSteps(true). The logging module is about to keep the last written line in memory as the answer to GetLastFailureText. That means any line these teardown steps write, and probably EndEarlyStartSteps with its block dump writes some, would replace the line that explained the failure. Likewise, a StartSequence that succeeds leaves its own start report as the "last line", which a program could mistake for an error.

Rather than silencing each teardown log call one by one, I wrap the whole of EndSequenceSteps in HoldLastLogLine(1) … HoldLastLogLine(0). The hold is a counter, so nesting stays correct if an end sequence somehow runs inside another held region. The hold only affects what is remembered, so the log file itself should be unaffected. On a successful start I call ForgetLastLogLine just before NoteStartPhase("started"). Whether that "started" note then becomes the remembered line is something I still need to check. Tests should check three things. After a forced start failure, the failure text must match the failing line rather than a teardown line. After a clean start, the text must contain nothing from the start report. A later failure after an end must still be remembered, which shows that the hold was released.